Several sources, including the graphics fuzz harness, the benchmarks and the bitmap drawing code, do not match what the project's formatter now produces. Long calls and declarations wrap earlier than the current column limit allows. Switch cases sit on one line with their statement and `break`. Some short loops and free functions use a layout the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and a formatting check would flag these files. Bring the affected sources in line with the formatter's output. Behaviour must stay exactly the same.

In the fuzz entry point `LLVMFuzzerTestOneInput`, the `DrawScaled` call is split so that `clipTop` falls onto the continuation line, even though it fits on the first line at the current column limit. The switch on `r.Byte() % 10` puts each case on one line: the call to `Zoom`, `Zoom2`, `Stretch`, `Blur`, `Bright`, `Gamma`, `LinearLut`, `ColorFilter`, `Chroma` or `Mirror`, then `break`, all after the label. The current formatter settings want the label, the statement and the `break` on separate lines. The code works; it was simply laid out under different formatter rules. The same mismatch shows up elsewhere: `DrawTwoImages` has a switch in the same single-line style, and declarations such as `DrawQuadRule`, `DrawText`, `ClipStretch` and `FillRectColoured` wrap earlier than they need to. The benchmark file has the opposite cases: loops that could sit on one line are split, and short free functions like `BM_Zoom` are kept on one line, which the formatter no longer allows.

I'll run the formatter over the affected files and take its output as is. I won't hand-edit a few spots or loosen the settings to fit the old layout. Hand edits drift again, and changing the settings would only move the churn onto whoever formats next. A whole-file pass also catches the class header, where the const `ScanLine` overload now fits on one line.

The main risk is a change that isn't whitespace. In the fuzzer I need to confirm that every case keeps its `break`, so no case falls through into the next filter. I also need to confirm that the `DrawScaled` arguments keep the same order and count. The harness calls `r.Int()`, `r.Coord()` and `r.Byte()` several times inside argument lists, and their evaluation order is unspecified. That is true before and after, because the calls themselves don't move. The only lines I should touch are inside a function body or a signature, and no tokens should change. Other files probably need the same pass, so I'll run the formatter over the whole source tree and keep any further edits whitespace-only.

To check it, I'll first confirm that the formatter run over the tree yields nothing further to change. The fuzzer and benchmarks must still build. A quick fuzz run over an existing corpus should behave as before. Pixel hashes from any existing image tests, for example through `PixelHash`, should be identical, since none of the drawing or filter paths change.